The menu bar painter and the window list each hard-code the status items' inset and widths, so they can drift apart. The menu bar clock text also has no test proving it shows the correct local weekday, date and time.

Today paintMenuBar lays out the status items with its own literals: an 8-point inset, 33 for the program's item, 131 for the clock, then 33 and 33 for the two glyphs. buildWindowList uses the same inset and own-item width as literals. It takes the Control Center widths from a table that is private to that file. The two only agree by coincidence. I will move the inset, the own-item width and kControlCenterItems into the shared virtual desktop header. Both sides can then walk the same table, and the painter can draw each glyph by item name instead of repeating the widths. menuBarClockText currently uses a hand-written civilFromDays and a weekday table that starts on Thursday. I expect to replace that with std::chrono's calendar types, which means the output needs a test first.

The test calls qt::menuBarClockText directly, so it needs the desktop_chrome header. It should pin down four things. First, the exact format "Sun 6 Dec  16:00", with two spaces before the time. Second, that a positive UTC offset moves the hour. Third, that 29 February in a leap year comes out right. Fourth, that a time just before 1970 floors back to Wednesday 31 December at 23:59 rather than rounding toward zero.